In headless runs the null audio device drains its queue on its own thread against the virtual clock. When buffers come back, and so when the sound gets mixed, depends on thread timing and not on the script. The recorded WAVE file also does not line up with virtual time. Scripted runs should give the same buffer-return times in every run. Sample n of the file should be the sound at n / rate seconds of virtual time, with silence written while no output was open.

Today the headless null device consumes the queue at the format's byte rate on a thread of its own and plays silence when the queue runs dry. The rest of the program moves the virtual clock forward in Sleep and in the message loop's jump to the next timer, but nothing ties those jumps to the device thread. So a buffer's WOM_DONE can land before or after the caller looks, and a callback that refills its buffer, as the media player does, sees different times from run to run. I want every clock advance to wait until each null device has played everything due by the new time. While the program works at one virtual time, nothing should be played. A device that only polls would still race the caller, which is why I sync at the advance. The WAVE writer needs the same grounding. The file should start at the clock's 0 and be padded with silence for any time the output was closed. I cap that padding at an hour per gap so a long idle stretch cannot grow the file without bound.

The header comment has to describe both guarantees. A test should write two 1280-byte buffers and check two things after Sleep. First, 400 bytes are played after 25 ms with nothing returned. Second, the first buffer is back exactly 80 ms after the start. Then a 400 ms one-shot timer through the message loop should return the next five buffers all at 480 ms. A second test should check that the file's leading silence matches the virtual start time.